When a narrow-character ODBC driver returns text, the code decides between UTF-8 and ANSI decoding with its own hand-written UTF-8 validator. That validator is separate from the project's UTF-8 decoder and can drift from it. If they ever disagree, text can be decoded as UTF-8 and come back with replacement characters instead of being read as ANSI. I want the UTF-8-or-ANSI choice to follow exactly what the UTF-8 decoder accepts, so driver text is never silently mangled. The separate validator should no longer be needed.

Today `NarrowToWide` calls `IsUtf8`, a validator local to this file. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, and only then hands the bytes to `Utf8ToWide`. Otherwise it uses `AnsiToWide`. The weakness is that two pieces of code encode the rules of UTF-8. If `Utf8ToWide` is stricter than `IsUtf8` on any byte pattern, the validator can pass bytes that the decoder then turns into U+FFFD. No error surfaces, and the text is quietly corrupted.

I'd rather ask the decoder itself. Malformed input comes out of `Utf8ToWide` with U+FFFD in it, so encoding the result back with `WideToUtf8` and comparing to the original bytes tells me whether decoding was lossless. If the bytes match, I keep the wide string. If not, I fall back to `AnsiToWide`. This removes `IsUtf8` entirely and keeps one definition of valid UTF-8. Valid input that really contains U+FFFD still round-trips, so it stays UTF-8. The cost is one extra encoding pass per string, which is fine next to a driver round trip.

Before relying on this, I need to confirm two things. First, that `Utf8ToWide` never normalises valid input, for example by stripping a BOM. Second, that `WideToUtf8` reproduces 4-byte sequences from surrogate pairs byte for byte. Either failure would push valid text to ANSI. Tests should cover: empty input; ASCII; 2-, 3- and 4-byte characters; a literal U+FFFD; Latin-1 bytes such as a lone 0xE9 falling back to ANSI; overlong encodings; encoded surrogates; and a multibyte sequence cut short at the end.